In the event detail view, the weekly repeat weekdays a user picks are taken relative to the start date as displayed. If the displayed start falls on a different day from the item's own start, the saved rule lands on the wrong weekdays. Saving should keep the weekdays the user intended for the item itself.

Right now formRepeatOptions reads the selected weekdays, or uses the displayed start's weekday when none are selected and startWeekdayWhenNone is set. It then builds the options string with RepeatRuleRows::repeatOptionsText and returns it unchanged. The weekday buttons reflect the start the user sees in m_startTextField. When the item's own start is a different calendar day from the shown one, probably because of a time-zone difference, those weekdays are off by that many days once stored on the item. So for a weekly rule with weekdays, I work out the day offset between the shown start and the item's own start. If it is nonzero, I parse the options into a Weekly RepeatRule, shift its weekdays by that offset and serialize it back.

I do the shift after building the string rather than inside repeatOptionsText, because that helper only formats the UI fields and the correction belongs to the item. Non-weekly tags, empty weekdays and a zero offset pass through untouched. The "days" and "weekdays moved by" helpers still need writing or checking elsewhere. A test should pin that Saturday shown across a one-day offset saves as the neighbouring weekday, and that shifting wraps across week boundaries.